The MetaStock run test still builds its run inputs the old way. Dates are month/day/year strings, there is a flag saying a list is open, and the quiet host implements blocking prompts that return answers on the spot. The download run is moving to a request that carries a real date range and a period, and to a view interface whose questions are answered through callbacks. This test has to follow that shape so it keeps compiling and keeps checking that two runs into the same folder add to it. The MetaStock behaviour it checks should stay the same.

Right now QuietHost derives from RunHost. It overrides setStatus, the progress methods, askStop returning false, promptCreateDirectory returning an empty string, and showCompletionMessage. The inputs helper fills a RunInputs. It sets request to seven fields: "Jan", "01", "2003", "Sep", "25", "2003", and HistoryPeriod::Weekly. It also sets listOpen to true. secondRunAddsToTheFolder then edits those strings. It sets endMonth to "Jun" and endDay to "30" for the first run, and startMonth to "May" for the second.

The download run now takes a DownloadRequest. That request has a range with from and to QDates and a separate period, and I find no listOpen in it. The host interface is now RunView, and status goes through setStatusText. The other test doubles I've looked at show the new question methods: askStop, askCreateDirectory and showCompletionMessage take callbacks. The console host overrides none of the three, so the view must give them a default. QuietHost never wants to stop and never creates a folder. The simplest fit is to drop those three overrides and keep only setStatusText and the progress no-ops. That makes QuietHost match the console host, which also says nothing back.

In the helper I'll build DownloadRequest the same way the download-run test does. The range becomes QDate(2003, 1, 1) to QDate(2003, 9, 25), the period stays Weekly, and the listOpen line goes. I could convert the old strings through some helper that builds day texts, but using QDates directly drops the string parsing. The test edits also get easier: first.range.to = QDate(2003, 6, 30) and second.range.from = QDate(2003, 5, 1). These are the same days the strings described, since the old start day was "01" and the end day became "30". I'll keep the helper's name and its arguments (dir, symbols, source, convert), so every other test in this file that calls inputs() still compiles without edits.

One thing to watch is the missing listOpen. If the run used to check it before trashing files or running a list, that check now lives somewhere else. In trashRunFiles the listOpen guard is gone, and I'd expect the list state to be implied by the request. I still need to make sure nothing in the MetaStock path relied on it being true.

The test should still show the same thing. The first run covers MSFT from January to the end of June. The second covers MSFT and IBM from May to September and adds to the same folder. After that, the folder should hold both securities with the merged MSFT history. Each run should also complete through test::runToEnd, even though nothing in QuietHost answers a question.